Several source files, including this timing tool's main, do not match what the project's code formatter produces. Any formatter run or format check therefore reports changes. They should be brought into line, with no change in behaviour, so later edits show only real changes.

In main, the call to Run that builds the verify command line is wrapped with its arguments aligned under the opening parenthesis. The std::fputs that prints the last part of run.output to stderr when run.status is nonzero or run.markAt is negative breaks in the middle of the substr chain. The formatter wants a different layout: break after the equals sign or after the opening parenthesis, then keep the argument list or the substr expression on one line. Other files have the same kind of drift, such as the write line in WriteKeptNumbers and the erase_if in NoteLinesSetAside. This is probably from a line-length or style setting the formatter now applies.

I will run the formatter rather than rewrap by hand, so the result matches its output exactly and stays stable on later runs. Only whitespace and line breaks may change. No token, argument order or string literal may move. In particular, the printf format text and the 4096-byte tail cut must stay the same. To check, the project should still build, a format check should report nothing, and the tool's printed verify line should read the same as before.